Whenever the current-card strip in the main window is blanked, for example by a new card or a save, the clock goes empty until its next tick. The clock is not part of the card and should go on showing the time. Where the desktop's short time form includes seconds, as the C locale's does, the clock shows seconds even though the panel only changes once a minute. It should show hours and minutes only, in the desktop's own style.

Right now `ClearpMainPic` empties every label in the strip, `TimeLab` included. Only the clock's own timer ever fills it again, so the clock stays blank for up to a minute. Rather than leave `TimeLab` out of the clearing, I will have `ClearpMainPic` call `updateClock()`. That redraws whichever mode is active, wall time or the hh:mm:ss elapsed count. `updateClock` goes on past its `m_ending` check, though, so I still need to confirm that the rest of it is harmless when called from here. There is also a separate small adjustment in `AddChild`: each new child window is grown to fit its contents before sizing. It needs its own check.

For the wall time, `updateClock` passes `QLocale::ShortFormat` straight through. That form can hold seconds. Hard-coding "hh:mm" would lose AM/PM and separators such as the Finnish dot. So I will take the locale's short time form and drop the s/z fields together with the separator before them, keeping quoted text as it is. This lives beside `formatShortDate` so other screens can reuse it. Tests should pin down C, German, French, en_US and Finnish results, treating the blank before PM loosely. They should also check that after `ClearpMainPic` the clock matches the time from just before or just after the call, which allows for a minute boundary.